A fetch cannot be stopped by the job that started it. Once running, it blocks until the server answers or a process-wide stall limit trips. Each request should be able to carry its own stall limit and a way for its job to cancel it promptly.

Right now FetchPage and FetchToFile pass only the result, the url, the sink and the header buffer to RunTransfer. The stall limit is a single process-wide atomic, stallTimeoutMs. It is checked in an XFERINFOFUNCTION progress callback that libcurl calls about once a second, so there is no per-request control and nothing a caller can use to abort. I plan to add a FetchSettings struct holding StallTimeout and a Cancelled test. Both public functions take it as a trailing const reference that defaults to {}, so existing callers stay unchanged, and both forward it to RunTransfer. I don't want to poll cancellation from the progress callback, because about once a second is too coarse. Instead I'll drive the easy handle through a multi handle and wait on its sockets for at most 100 ms at a time. That lets me check Cancelled and the stall guard between waits.

Edge cases to cover. A cancel or stall must end the call as failed with StatusCode -1. For FetchToFile, whatever bytes arrived before the end stay in the file, and the file is only created once the first byte arrives. An empty Cancelled means the request is never cancelled. Cancelling during name resolution should not hang on the resolver where libcurl supports that. Tests should use a listener that never accepts. They should check that a short StallTimeout fails the call in about that time, and that a cancel test returning true ends a blocked connect within a fraction of a second.